The bitmap-loading header also declares the JPEG file loader. It pulls in the shell's records header only to get types such as FilterGlobals for that one declaration. The JPEG loader should be declared alongside the other JPEG stream functions. The bitmap header should then depend only on the file and image headers it actually needs, so the image code no longer leans on the shell layer.

The header today says it loads bitmap and JPEG files, and it declares both LoadBitmapFileImage and LoadJpegFileImage. The JPEG loader's FilterGlobals parameter is the reason "shell/records.h" is included here. The bitmap side only needs FileSpec and ImageBuffer. The JPEG stream header already declares ReadJpegStreamDimensions and ReadJpegImage, so I'm moving the LoadJpegFileImage declaration there. It keeps its signature and its result description: 0, 4, -108 or a read error. I'm also adding the RGBA packing note that the bitmap header's opening comment used to cover. That header takes "ground/records.h" in place of the shell records. The bitmap header then includes "util/files.h" for FileSpec instead of the records header. Its opening comment speaks only of bitmaps. The enum comment notes that LoadJpegFileImage shares its small codes, since the JPEG loader returns 0 and 4 from that set.

Callers of LoadJpegFileImage that reached it through the bitmap header now have to include the JPEG stream header. The test files are being updated for the wider shell-to-ground/run move in the same pass. Any other caller still needs a look. Anything that got FilterGlobals or other records types indirectly through this header will also need its own include. Nothing here changes behaviour, so the test that matters is that everything still compiles. The existing loader tests should pass unchanged.